Particle emission rounds each random draw to float before it is used, so the jitter on emission rate and the head start given to new particles lose precision the draw already carries. A very large frame time also pushes the accumulated emission count past what an int can hold. Draws should stay precise until combined, and any frame time should be handled.

In `ParticleSystem::update`, `emissionCarry` gathers `factor * base` each frame, and the whole part is converted straight to int. When `dt` or `emissionRate` is large, that float can exceed the int range, and the conversion is then undefined. Emitting more than `particleCount` in one frame is pointless, because the loop only fills free slots. So I take `std::floor` of the carry, subtract it so the carry stays fractional, and cap `toEmit` at `particleCount` using a float comparison before converting. The excess is dropped, not carried forward. A NaN carry still fails the `> 0.0f` test and is reset to zero.

`unitDraw` now returns double, so I compute `factor` and the head start `headStart * dt` in double and round each to float once, where it is used. The emitter's other uses of draws already get the same treatment. Tests should check that a huge `dt` emits at most `particleCount` particles and leaves the carry in [0,1). They should also check that, with a seeded generator, results match the double-then-round formulas.